An update whose release version text is very long does not install. A semantic version's build part has no length limit, and the version text goes into the staging folder's name, which can then pass the file-name limit. Any version text a release may carry should install the new tree and leave nothing beside the folder.

Today name_safe turns the whole release version into a file-name piece. It keeps digits, letters, '.', '+' and '-' and maps every other character to '_', so path separators are already handled. Length is not handled. A name holds at most 255 bytes, and a build part of a few hundred characters pushes the staging folder's name past that. Creating the folder then probably fails and install returns an error. The version in that name is only there for people looking at the folder, and nothing reads it back. So I can keep just the first 64 characters instead of hashing the text or dropping it. Names stay readable, and the random suffix should still keep them distinct, though that needs a check.

The test runs install over several version texts, each time on a freshly materialized old tree. The cases are a 306-character build part, a version containing "../../", and an empty string. For each, install must succeed, the installed snapshot must match the new tree, and only "brindlecove" may remain in scratch. That last check pins down that no staging or backup folder is left behind or written outside. The empty case makes sure a name that is only a suffix still works.